Dragging a large selection of icons, thousands of them, out of the app onto some file managers on X11 does not work. Those file managers' toolkits ask for the dragged file list from a window of their own and stamp the request with their own clock. When that request goes unanswered, the target cannot see the files as the pointer enters, refuses the drop, or ends up with an incomplete list. Such a drag should be taken as a copy, and every file should arrive. This needs a test against a real X server so the behaviour stays fixed.

For a drag, `PTIconTransfer::mimeDataForItems` builds a `PTPasteboardMimeData`, tells it to read on later turns, and hands it to Qt's drag. On xcb, Qt's own handling of `XdndSelection` requests probably checks the request against its drag state, such as the timestamp or the requesting window. A receiver that asks from its own window with its own timestamp then gets nothing back. With no file list at enter, the target does not accept the drag, so the drop never comes. I need to confirm exactly which condition Qt checks, but the symptom fits.

My plan is to answer those selection requests myself with a native event filter that serves whatever drag data is current. It checks only that the request is for `XdndSelection` and for a format the data has, and replies with the bytes typed by the requested target. I am not trying to patch around Qt's timestamp logic. A filter in front of it is narrower and also works for other drag sources that register their data. Both the item transfer and the probe will register their data through `serve`.

The edge cases are these. An old requester may name no property, and then the target's own atom is used. A reply larger than one request can carry must be refused with a notify that has no property; sending it anyway would make the server drop our connection. Thousands of paths make a large `text/uri-list`, which is why the test uses 3164 files rather than a handful.

The test runs on Xvfb. A test-side receiver plays the file manager at a fixed rectangle, and the probe gets a new `drop X Y N` command. That command serves N file URLs, posts pointer moves to the point, and releases once the action turns to copy. The receiver has to be pumped on a thread while the test blocks on the probe's answer. The thread stops either when the drop is done or when the test gives up, and it is always joined. The assertions check four things: the receiver got the list when the pointer entered, the probe reports a `Qt::CopyAction` drop, the receiver saw the drop, and the receiver ends with exactly N files.